The editor session repeats itself. Whenever a store reports that the deck has closed, whether during store, insert, add-at-end, undo or redo, each path hides the editor and ends the session with its own copy of the same steps. Next and Previous are two near-identical bodies, and so are Undo and Redo. These copies can drift apart, and a fix made in one can miss the others. I want one shared behaviour for each of these cases, with no change in what the user sees when moving, undoing, redoing or losing the deck.

Today five places in EditorSession react to a closed deck the same way: store on StoreResult::DeckClosed, insert and addAtEnd when insertPairAfter fails and p_.shell.deckOpen is false, and undo and redo on DeckClosed. Each one calls hide(), then view_.hideEditor(), then endSession(). I will put that sequence in one private member that every site calls. While doing so, I will guard the two hide calls with visible_ and always call endSession. If the editor is already hidden when a store closes the deck, it is not hidden a second time, but the session is still torn down. The sites differ in return value: store returns false and undo/redo return true. Those returns stay with the callers.

next() and previous() are identical apart from their bounds check and step direction. Each saves adding_, clears it, calls saveBeforeLeaving (restoring adding_ on failure), returns early if not visible_, steps currentPair and then reloads. Next only steps while currentPair < pairCount, and Previous only while currentPair > 1. I will turn them into a single step routine that computes the target and accepts it only when it lies between 1 and p_.deck.pairCount inclusive. For every position from 1 to pairCount this matches the old checks. With an empty deck, neither direction moves under either rule. If currentPair ever sat past pairCount + 1, Previous would now stay put where it used to decrement. I do not think that state is reachable, but it is worth keeping in mind.

undo() (after its revert branch for an unsaved edit) and redo() also mirror each other. Each checks its stack for emptiness, applies undoChange or redoChange to the back entry, handles DeckClosed, returns false on any other failure, then moves the entry to the opposite stack, clears adding_ and reloads. A shared member taking the source stack, the destination stack and the step function removes the mirror. I am making it a template over the two containers, probably so the header need not name their type. The step is passed as a plain function pointer of type StoreResult(Program&, const StoredChange&), so I need to check that undoChange and redoChange match that signature exactly. Because the template is used only inside this source file, defining it there is fine. The revert branch stays in undo(), because it has no counterpart in redo.

I considered making addAtEnd's branch call the new routine and leave its currentPair restore inline. That is the right split, because only the deck-open case needs the restore.

The header needs three private declarations next to endSession(). Nothing outside the class changes. Alongside this, the pair-file store tail and the tag-scanning loops elsewhere are being deduplicated in the same spirit.

Tests should check the following. Next at the last pair and Previous at the first pair leave currentPair unchanged but still reload. A failed saveBeforeLeaving restores adding_ and does not move. Undo and redo that hit DeckClosed hide the editor, clear both stacks and return true. Other failures return false and leave both stacks intact. Successful undo/redo move exactly one entry across and clear adding_. A DeckClosed result arriving while the editor is already hidden ends the session without a second hideEditor call.